Long runs are slower than they need to be. Every step ends by showing the instruction at IP, and that means fetching the cell's source token from scattered memory. The per-step work should be cheaper, with no visible change. After a snapshot restore, a cell that still holds its instruction must show it, and a cell the program overwrote must show nothing.

Today ShowInstructionAtIp calls HeldToken(ip), which tests the Overwritten bit and loads sources_[at]. It then dereferences the token for SrcStart, SrcLength and Value. That pointer chase happens on every step. I will keep a flat per-cell record beside the token map: start, length, and whether the value is zero (the END case). The hot path then reads one array entry. Length 0 covers both "no source" and "written since", so the existing SrcLength > 0 test carries over. The record is only correct if every path that changes RAM or Overwritten refreshes it. WriteCell zeroes the length, and ClearCells fills the array empty. In TakeAssembledBytes, Overwritten must be reset before the loop, because refreshing a cell goes through HeldToken, which consults the bit.

Snapshot restore is the risky path. WholeMachine::RestoreCpu assigns Ram and Overwritten directly, which would leave the records stale. So I will give MachineState a RestoreCell that sets both and refreshes the record, and route restore through it. A test should restore a held snapshot, then a snapshot where the first cell was overwritten, then the held one again. After each restore, a reset should show the selection and status only when the cell still holds its instruction. Separately, BeginStep re-adds the same Lock and RamView commands on every step. It can skip them when they are still the last entries, provided every other command clears that state. A test should pin that down.